The DDE output block in generated controller code pokes its value to the DDE server on every step and ignores its clock input. The block already has a trigger setting, static or edge, that in the simulation decides when a value goes out, but the generated code drops that setting. The generated controller should follow the simulated block. With a connected clock it sends only while the clock is high (static) or on a rising edge (edge). The item's step counter advances only with actual sends. With no clock connected, every step still sends.

Right now DDEOut_fct takes only the input value. On each call it builds the item name through KX_DdeItem, which advances StepCounter, formats the value with 12 general digits, applies DecSep and pokes it. TriggerMode is already written into DDEOUTStruct by the generator, yet nothing reads it. So the clock wiring in the model has no effect on the generated code. I'll add a clock argument to both DDEOut_fct and DDEOut_init, and the generator passes input 1, or 0 when it is open.

An open clock input still gets passed as 0, so the clock value alone can't tell "no clock" apart from "clock low". That is why I want a separate Clocked flag, which the generator sets from ClockConnected(). With Clocked off the block sends every step, as it does today. With it on, high means clock > THRESHOLD. TriggerMode 1 sends while high, and TriggerMode 0 sends only when the clock is high and ClockWasHigh is false. ClockWasHigh has to be updated before the early return, or the edge detection breaks on steps that don't send. Returning before KX_DdeItem keeps StepCounter tied to sends.

In init I seed ClockWasHigh from the initial clock before calling DDEOut_fct. That way a clock that is already high at start does not count as a rising edge in edge mode, and it still sends in static mode. The struct needs the two new ints, Clocked and ClockWasHigh. The THRESHOLD comparison is strict, so a clock exactly at THRESHOLD counts as low. Tests should cover these cases:
- an unclocked block sends every step;
- static mode sends on each high step;
- edge mode sends once per rise;
- a clock high from the start gives no edge-mode send at init;
- StepCounter advances only on sends.